Pictures opened from PNG, TIFF, WebP, HEIF/AVIF or RAW files show no EXIF details. Only JPEG and BMP files get their record read from disk. Users want the same Japanese EXIF display for every format that opens, whatever the file is named.

Today the exif reader offers readExif(path), which reads the file from disk and decodes it as a JPEG-style structure. After loading, the open path calls it on the file name. That works when loadImageFile returns type 1 or 2. For the new formats the record lives inside PNG chunks, TIFF tags, WebP or HEIF boxes, or a RAW container, so the bytes readExif parses hold no APP1. A PNG named photo.jpg would probably also be misread, because the bytes, not the name, decide the type. The loader already pulls the record into pictureMetadata, so I don't want a second parser per format.

I'll add readPictureExif(path, type, metadata). For type ≤ 2 it defers to readExif. For the other types it wraps metadata.exifPayload() in a minimal SOI + APP1 "Exif" stream and feeds it to readExifBytes, giving it the file's name. Edge cases: an empty payload passes size 0. A huge payload has its segment length capped at 0xFFFF, though the appended payload itself is not truncated. The header needs picturemetadata.h, and the caller switches to the new call with d->fileType. Tests should cover a PNG carrying EXIF, a mislabelled extension, and one with no record.